Programs written for Win32 often store a cursor, icon or menu handle in a 32-bit LONG, for example the class cursor through SetClassLong/GetClassLong with GCL_HCURSOR. On our 64-bit builds these handles are heap addresses, so the cast drops the high bits and the handle read back no longer matches any cursor. WM_SETCURSOR then shows nothing or the wrong thing. Handles for cursors, icons, menus and accelerator tables should fit in 31 bits and survive that round trip. A value that was never handed out should still be rejected, and one kind of handle must not pass for another.

Today a cursor or icon handle is the address of a heap-allocated HICON__ record kept alive in a vector of unique_ptrs. LiveIcon checks a handle by walking that vector and comparing addresses. SetCursor, ApplyWindowIcon and GetIconInfo use it, but ApplyCursor dereferences its argument directly. Menus and accelerator tables follow the same pattern with HMENU__ and HACCEL__. On a 64-bit build those addresses are above 32 bits, so a program that does static_cast<LONG> on a handle before SetClassLong gets back a value that LiveIcon rejects, or that ApplyCursor would dereference blindly.

The cause is that the handle is the pointer. I want handles to be small opaque numbers that map to records, so they fit in the low 31 bits. I'll write a shared HandleTable<Handle, Record> in handle_table.h. Add takes ownership of a record and returns the next handle value. Find turns a handle back into a record pointer, or null for anything it never gave out, including null. Each kind of handle gets its own starting value: kIconHandleBase for icons, kMenuHandleBase and kAcceleratorHandleBase for the others. That way a cursor value passed to GetMenuItemCount is not mistaken for a menu. A plain vector index would be simpler, but the kinds would overlap and zero would collide with NULL. Keeping the pointer and masking it isn't workable, because allocations can't be made to land low.

In this file the record type becomes IconRecord in the anonymous namespace, since nothing outside needs its layout any more. Icons() returns the table built with the icon base. MakeMonochromeCursor and IconFromImage return Icons().Add(...) instead of pushing and taking back().get(). LiveIcon goes away. ApplyCursor, ApplyWindowIcon and GetIconInfo now resolve the handle once with Find and work on the record. ApplyCursor hides the cursor when Find fails, so a bogus handle can no longer be dereferenced. ApplyWindowIcon and GetIconInfo return early on a null record as before. SetCursor keeps the caller's handle only when Find succeeds, otherwise nullptr, so CurrentCursor still reports the handle value the program knows.

Edge cases: a null handle must map to no record. A value one past a real handle must not hit a neighbouring record by accident. With bases and sequential allocation, sizeAll + 1 could in principle be the next icon. The test relies on that not resolving, so I need to check the allocation order of system cursors, or step values by more than one. Icons here are never destroyed, so there is no stale-handle question for them. Menus keep their destroyed flag, and their LiveMenu becomes Find plus that flag.

Elsewhere, the menu and accelerator file moves to MenuRecord and AcceleratorRecord on the same table. DestroyTree and RunPopupWindow take records instead of handles, and BuildMenu adds the finished record to the table after building its popups. The window code that stores GCL_HCURSOR and calls ApplyCursor probably needs a look to confirm it only passes handles around. The default window procedure applies the class cursor, and the existing test expects that to keep working.

A test should set the class cursor through a LONG-truncated IDC_SIZEALL and read it back equal. It should send WM_SETCURSOR with HTCLIENT and see CurrentCursor equal sizeAll. It should check that arrow, sizeAll, the application icon, a loaded menu, its submenu and an accelerator table are all nonzero and at most 0x7FFFFFFF. Finally, it should check that an unissued cursor value makes SetCursor report no cursor, and that a cursor handle cast to HMENU gives GetMenuItemCount -1.